The InitParams tests check generic services that every option form inherits: taking the host parameters, the database-version check, reaching the report server in-process or over TCP, and recording failures. Yet they run on the concrete report form. That ties them to its pages and controls, so a change to that one form can break or hide tests of shared behaviour. These tests should run on the generic option form, set up the way a report form starts it, and still pin down the same outcomes. Tests of the concrete form itself should keep using the real form.

Today every InitParams test gets its form through NewForm(), which gives a TfrmKRPQ07&. Where a test needs the object to outlive a self-close, it holds it with ObjectRef<TfrmKRPQ07>. The tests then assert on inherited members: UserID, CompanyID, DBVersion, MessageCodes, MessageTexts, MainMidas and LocalServer. Nothing here relies on the concrete form's own pages. The lookup tests also start TfrmKRPQ07 itself, and the key, field-check and request tests derive their helper forms from TfrmKRPQ07 and call its overrides. So the whole suite for the generic layer rests on one concrete report.

I could leave things as they are, but then any change to the concrete form's layout or setup reaches into tests that are not about it. I could also instantiate TfrmBaseGene directly. The trouble is that the bare base has no name and does not ask for the report server. InitParams would then not reach the in-process server the way the tests expect, and the ServerObjectFlags that request the lookup window and the quick-pick would be missing.

So I'll put a small test form next to LoginParams in the shared test header, a TGeneForm derived from TfrmBaseGene. Its constructor names it "frmKRPQ07", since the name probably decides the subsystem the form belongs to. Its SetupFields calls the base and then sets ServerObjectFlags to 4. Its SetupConnection calls the base and then sets the server name to partners::kReportServerProgId. That is the minimum a report form adds on top of the base, and nothing more, so tests can add their own controls to it.

The fixture's NewForm needs to take a type. The form-picture test still calls plain NewForm() to get the concrete form, so the call without a type should probably keep returning the concrete report form, and NewForm<TGeneForm>() should give the test form. In this file every NewForm() becomes NewForm<TGeneForm>() bound with auto&, and every ObjectRef becomes ObjectRef<TGeneForm>. In the other test files, StartedForm returns TGeneForm&, and CheckedForm, KeyForm and RequestForm derive from TGeneForm and call its overrides instead of TfrmKRPQ07's. I still need to check that each overridden virtual is declared on TfrmBaseGene and not first on the concrete form, or those overrides won't compile.

There are edge cases. The failure cases and the refused-remote case expect the form to ask to close, and the exception case expects it to stay without asking, so keeping the ObjectRef guards matters there. The TCP case compares MainMidas->Address() with "127.0.0.2", checks LocalServer is false and checks Connected(). Those must hold on the test form too, and SetupConnection must only add the server name, not replace the base's address handling. The version loop over "ZQDB7.2.0000", "ZQDB7.3.0000" and "ZQDB8" must still pass with empty MessageCodes.

For the tests, the expectations in this file stay the same and only the subject changes. They should show that the generic form, set up as a report form starts it, takes the parameters once and reaches the server in-process. They should show that failed checks emit their codes and close, that remote absence gives E000006, and that an exception records "E;-1; " without asking to close. The concrete form keeps its own picture tests, including a new one checking that its controls sit inside their parents' client areas and do not overlap.